The item stock report source does not follow the project's formatting rules. Several formula-building statements in the godown and shop roads run past the column limit, a one-line helper is packed onto a single line, and the report headers are not included in sorted order. The report tests and fixtures have the same kind of drift. I want these files brought into line with the project's formatter output so that the formatter reports nothing on them and later changes show only real edits. The formulas, parameters and titles must not change at all.

The file builds parameters and selection formulas for the godown and shop stock reports. It does this by joining string pieces such as the category `in` clause, the godown or shop id test, the negative-stock filter, the brand clause and the active flag. Nothing about that logic needs to change. The problem is layout only. The `opening` and `openingHead` strings in `godownFormula`, and several `run.formula` assignments in `shopFormula`, sit on lines longer than the configured limit. `companyId` is written as a single-line function body. The `ItemStockRun.h` include comes before `ItemStockReport.h`, which breaks alphabetical order. The tests and fixtures that go with these reports drift the same way: `public:` is not indented, long SQL `exec` calls overflow the limit, and the `ids` map entries are not aligned.

I will run the project's formatter over the file instead of rewrapping by hand. Hand edits would only satisfy whoever reviews them this time. The formatter's output is what later runs will compare against, so anything short of it leaves the file flagged. The formatter breaks after `=` and puts the whole right-hand side on a continuation line, so each statement stays a single expression. It also sorts the includes in the group.

The real risk is changing meaning by accident. Each rewrapped expression has to keep its operands and parentheses exactly. In the stock-items branch of `shopFormula`, the parenthesised `("{vwInquiryShopStock.stock}<>0 and " + plain)` must stay grouped. Without the parentheses the first `+` would try to add two string literals and would not compile. It also has to stay the right operand, so the final text keeps its exact order. The same applies to the conditional in the all-categories branch: it is wrapped in parentheses and then joined with a `std::string`, and that grouping must hold. None of the literal texts may be split or trimmed. That includes the doubled spaces in titles like " -  Negative stock - " and "Negative Stock -  All Categories", because the tests compare them exactly. Reordering the includes could expose a header that only compiled because of what came before it. `ItemStockReport.h` now comes before `ItemStockRun.h`, so I need to check that it still builds on its own.

The companion files get the same treatment in the same pass. That covers the family and reports fixtures, and the item list road, where the `LocationTexts` comments get realigned and the nested status conditional gets laid out. Some of that is string concatenation inside SQL inserts. The formatter splits those after literal pieces, and the concatenated SQL text has to stay identical. That needs the same care, since the fixture data feeds every report test.

For verification, no new test is needed because behaviour should not move. The existing report tests already capture the emitted formulas, parameters and titles, and they must pass unchanged. That is the real guard against a misplaced parenthesis or a mangled literal. Running the formatter in check mode over the touched files should then report no differences.